When the game is already running, starting it again on the same decks just exits silently. Any paths given on the command line are lost. A lock that cannot even be tried, for example because of a missing folder or no rights, is also mistaken for "already running". I want a second start to pass its paths to the running copy, and I want a broken lock to be reported while the game starts anyway.

Today `acquire()` returns a plain bool, where true means this copy now holds the lock file and false means anything else. So main quits with 0 whenever the answer is false, whatever the reason. It cannot tell a real second copy from a lock that could not be attempted. I am replacing the bool with a three-way `Outcome`: Acquired, HeldByOther and Unavailable. Only HeldByOther means "already running". With Unavailable, `error()` keeps a reason that main prints before carrying on.

The running copy also needs a place to listen for paths. I am giving the class a `socketPath()` that sits beside the lock. I am also adding a constructor that takes an explicit lock folder instead of the user's runtime folder, which probably helps tests avoid the real one. The tests move from QVERIFY to QCOMPARE on the outcome, and the helper that holds the lock now checks that the outcome is Acquired. They should pin down that a killed holder still lets the next copy acquire, and probably that a missing lock folder gives Unavailable with a non-empty error.